Programs built on the MFC-style layer that set the application's main window through the application object don't behave like MFC. Closing that window doesn't end the message loop, so the process keeps running. AfxGetMainWnd ignores the window the application registered. Message boxes show a caption taken from a file path instead of the application name. All three should follow the application object so that ported programs start, report and exit the way they expect.

Today AfxGetMainWnd returns only g_mainWnd, read under g_mapLock, and never consults the CWinApp. AfxCallWndProc handles WM_NCDESTROY by clearing m_pfnSuper and detaching the handle, and that is all it does, so nothing posts WM_QUIT when the main frame goes away. AfxMessageBox builds its caption from whatever follows the last slash in path, falling back to path itself. To fix this I need the application object, which means including WinApp.h here. In the WM_NCDESTROY branch, if AfxGetApp() is non-null and its m_pMainWnd is the window being destroyed, I clear m_pMainWnd and call PostQuitMessage(0). This has to happen before Detach, while wnd is still the live object to compare against. AfxGetMainWnd should prefer app->m_pMainWnd whenever it is set and otherwise fall back to g_mainWnd, so code that relies on the older registration keeps working. Message boxes should use app->m_pszAppName when an app exists.

There are edge cases. With no app object, every path behaves exactly as before. A child or secondary window being destroyed must not post a quit. m_pszAppName could be null if the app never set it, and MessageBoxA treats a null caption as "Error". Whether CWinApp always fills it in still needs a look. Tests should check three things: destroying the main window posts WM_QUIT and clears m_pMainWnd, destroying any other window doesn't, and AfxGetMainWnd prefers the app's window when one is set.